Every frame the SDL window presents is first converted in full to a 16-bit copy. That copy is compared with the last frame shown, and the window's pixel buffer then compares it again block by block against its own copy. This happens even though the frame already knows which rectangles changed since the one before. A game that moves only a small part of its picture still pays for a full conversion and two full comparisons each frame. The window should send only the rectangles the frame says changed, take 8-bit frames through their palette directly, and end up looking exactly as a whole redraw would.

Today `SdlWindow::Present` calls `Convert`, which fills `next_` with the whole 800 x 600 frame as RGB565, copying 16-bit rows and expanding 8-bit rows through the palette. It skips the frame if `next_` equals `shown_`, and otherwise hands the vector to `WindowFrame::Show`. That keeps its own `shown_` and diffs block by block to decide what to copy into the window surface. The renderer path locks the texture and copies all of `next_`. So the screen is spared redundant transfers, but the CPU still touches every pixel several times per frame. The real cause is that the window rediscovers changes the frame already carries: a `FrameView` has a `serial`, the serial it was diffed against in `since`, and the `changed` rectangles.

I want `Present` to trust that list. If the window must redraw, or `since` is 0, or `since` is not the serial the window currently shows, I draw everything. If nothing is listed, I send nothing and just record the new serial. Otherwise only the listed rectangles go out. I could keep the block diff as a fallback or a safety check, but that keeps exactly the cost I want to drop. The headless platform follows the same rule when it decides whether to reuse a hash, so the two platforms agree on what "unchanged" means. `shownSerial_` is cleared before drawing so a failed present never leaves a stale serial counted as shown.

`WindowFrame::Show` then takes the `FrameView` and a `whole` flag instead of a vector. It converts straight from the frame's bytes: `colour_` for RGB565, and a per-palette `indexed_` table for 8-bit. Its stored copy of the last frame goes away. The tricky part is mapping a frame rectangle to window pixels under nearest-pixel scaling. When scaling down, a window pixel may sample a frame pixel inside the rectangle even though its neighbours do not. So I precompute, for each window column and row of `rect_`, which frame column and row it reads (`columnOf_`, `rowOf_`). A frame rectangle then covers exactly the window pixels whose source falls inside it. Letterbox bars must stay black, and `Invalidate` still forces a whole draw after exposure or resize. On the renderer side, each rectangle goes through `SDL_UpdateTexture`, with a scratch buffer for 8-bit conversion.

The test's equality check is strong because it compares against a real whole redraw. Scaled up, scaled down with bars at the sides, bars above and below, and a window exactly 800 x 600 should all be covered. Each should run at both 16 and 8 bits, because the 8-bit path now has its own conversion. To build frames with honest serials and change lists, the test should feed pixels through the same change tracker the game uses, taking each frame and viewing it with its serial, its since and its changes, rather than hand-writing rectangles.

The changes should hit the awkward places: single pixels in opposite corners, the two pixels either side of column 39/40 (an old block edge that is still a plausible rectangle boundary), a full row, and then, in a second partial present, a full column. The second present checks that serials chain correctly from one partial show to the next. After that, `Invalidate` and a whole redraw must produce the same bytes, and the top-left corner must still be black when there are bars.

Equality alone would also pass if the window secretly redrew everything. So a second test shows a frame with one changed pixel but with its change list emptied, and expects the window bytes to be untouched. That pins down that only listed rectangles reach the screen.